Scripted typing takes two separate paths: the script driver types text one way, and the grid's scripted cell edit types it another way. The grid sends only key presses, never releases, so it does not act like a real keyboard. Both should type any character, Chinese included, the same way a keyboard would, with a press and a release for each character.

Right now the driver's text-typing routine and StringGrid::set_cell each turn every UCS-4 character into a key event on their own. The logic is the same in both: lowercase a–z becomes the uppercase key code, printable ASCII from 0x20 up to but not including 0x7f keeps its own code, and anything else gets key 0, with the character always carried as the event text. The driver passes its events through send_key, and I still need to check what that sends. set_cell only builds a KeyPress and sends it to the editor. So the grid never sees a release, and any change to the mapping has to be made twice. I'll put one forms::send_char next to typed_char and key_code in keys.h. It sends both a press and a release to the target widget, and both callers will use it.

I'm keeping key 0 with the text for non-ASCII characters, so Chinese still arrives through the event text. While I'm in press_key, the "c ? key_target(f) : key_target(f)" choice returns the same thing either way, so I'll reduce it to one call. A test should type mixed ASCII, uppercase and Chinese text through the driver and through set_cell, then check the text that ends up in each editor. It should also check that every press is followed by a matching release.